The value viewer carries a pluggable save-file chooser along with several accessors (Caption, SaveButton, and others in the SQL view and the single-instance class) that nothing uses any more. They add indirection with no benefit. The viewer should just ask the user for a file directly, and the dead surface should go.

Today the ValueViewer constructor stores a lambda in chooseSaveFile_ that wraps QFileDialog::getSaveFileName with the "Save value to file" title. OnSave calls it with "value" plus suffix_ as the suggested name. The only reason for the std::function member and SetChooseSaveFile is to let something swap the dialog out, probably tests. If nothing still calls SetChooseSaveFile, the hook is dead weight. So I call QFileDialog::getSaveFileName directly in OnSave, keeping the same parent, title and suggested name. Cancelling still returns an empty path, and OnSave returns early on that as before. A failed SaveTo still appends "Could not write" to the caption.

In the header this drops the ChooseSaveFile alias, the setter, the member and the <functional> include. I also remove Caption() and SaveButton() from ValueViewer, the unused preview-pane and action accessors on CMendoraSqlView, and SingleInstance::Folder(). I still need to grep for callers, tests especially, before they go. Any test that drove the dialog through the hook has to call SaveTo directly instead.